The same destination text is judged differently depending on where it is used. Creating a file manager, reading a project and talking to a server each apply their own rules, so a relative path or an odd scheme can be taken as a local folder in one place and refused in another. Every part should apply one rule: absolute local paths and file URLs are local, served schemes such as ftp and sftp are remote, and anything else is refused. A refusal should give a clear error that does not show credentials.

Today `Bridge::createFileManager` parses the text with `url2data`. For type 0 it runs its own scheme regex, lets plain paths, drive paths and file URLs through, and builds a `LocalFileManager` even for a relative path. For type 1 it also checks `isRemoteScheme`. `getProjectFile` repeats the `url2data` plus `isRemoteScheme` test, and the wrapper's list handler pulls in both manager classes itself. So three callers each hold their own copy of the rule, and the copies already disagree on relative paths. I will put one classifier on `FileManager`: remote when `url2data` gives type 1, local when the parsed path is absolute under `QDir::isAbsolutePath`, refused otherwise. A `create` factory built on it returns a null pointer on refusal. When the caller asks, it also fills in an `htmlError` carrying the destination passed through `maskUrlCredentials`. `Bridge` loses its factory and regex, and the project read calls the classifier.

I still need to confirm that type 1 only ever comes back for served schemes, because I am dropping the separate `isRemoteScheme` check. A table test should cover all the edge cases. Absolute paths and file URLs must be Local, and ftp and sftp must be Remote. Relative paths, `file:site`, `D:/site`, upper-case `FTP://` and http must all be Refused. The factory, the project read and the server calls must each agree with that table.